This file doesn't match the project's formatting style. Its include block and one long message line differ from what the formatter produces. I want it to pass a clean formatting check so that later real changes aren't cluttered by whitespace noise, and I want no change in behaviour.

Formatting is being applied across the sources, and this file has two spots that don't match. The first is the include block. It lists the C++ headers cerrno and cstring before the POSIX headers fcntl.h, sys/stat.h and unistd.h. Those five sit in one group after the Qt includes, but the formatter does not sort them purely alphabetically, and the angle-bracket names starting with "c" come after fcntl and friends. The second is the final failWith call in isRegularFileOrNew. With the long Japanese QStringLiteral on one line, the line goes past the column limit, so the arguments need to wrap onto a continuation line.

These headers don't depend on each other's order, so reordering them is harmless. The string text stays the same, so the message the user sees doesn't change.

I'll let the formatter decide the layout rather than hand-tuning it, so a later run doesn't undo my work. Nothing else depends on this, and no test is needed beyond the build and the format check passing.